The options dialog tests read list texts in whatever language happens to be active when each fixture's model is built, not in English. Failed QString comparisons print unreadable bytes. Separately, the display page's info group should drop the label above its single entry box and become more compact.

Right now OptionsDialogTest sets the language to English in SetUp. But the OptionsModel member `model` is built when the fixture is constructed, before SetUp runs, and its lists take their texts at that point. So those texts come from whatever language a previous test left active. Setting the language in the fixture's constructor body would also be too late, because members are built first. Base classes are built before members, though. A small private base whose constructor calls SetCurrentLanguage(kLangEnglish) runs early enough and needs no change to how `model` is held. Turning it into a pointer created in SetUp would mean more churn. The language is global state, so every fixture that uses this base starts in English regardless of test order.

When a comparison fails, gtest can only show QString as raw bytes. A PrintTo overload at global scope, where QString lives, lets argument-dependent lookup find it, so failures print the quoted text. For TobpOptionen::BuildDisplayPage, the info group loses its GetTextById(444) label, its entry box moves up, and the group gets shorter. Tests should pin down the English item texts in the combos, and that the info group now holds only the sAInfo box.